Importing members and books repeats the same steps in two places. Each fails the record when its GUID is all zero and reports import progress by the record's name. The copies can drift apart. Both kinds should behave identically through one path, with the member import keeping only its card-type mapping.

Right now importMember and importBook each pass importOwner a ready callback that does two things. It calls read.fail with "the member has no GUID" or "the book has no GUID" when guidIsNull holds. It then calls context.progress with the import-members or import-books text and the record's name. The member callback also maps cardtype. Only that mapping is specific to the kind. I want importOwner to take the progress title key and wrap the caller's ready. The wrapper checks the key GUID, builds the message from element.name, calls ready, and only after ready succeeds sends the progress call.

To make this work, each kind names its GUID field and its name field as static member pointers: personid and membername for tmemberkind, bookguid and bookname for tbookkind. I update the header comment that lists what a kind supplies. Books then need no extra step, so they pass tasread(), which probably does nothing extra; I need to check that it fits the Ready signature. The new message depends on element.name being "member" and "book". A test should pin the exact fail text for a null GUID for both kinds. It should also show that progress gets each record's name, and that cardtype is still mapped before the member is imported.